When the password checker fails in some way, such as a PAM module crashing or the checking process not starting, the lock screen reports it as a wrong password. The user then retypes a correct password over and over. Failures should show as "checking unavailable" rather than as a refusal. A working checker should also be ready before the first password is typed, not started at Enter.

Right now `Act` calls `pam_.Start("kivo", user, secret, length)` on Enter. That probably starts a child process carrying the service, user and password together. If it fails, `prompt_.Answer(false, now)` runs, so a failure to start looks the same as a rejected password. `ReadCheckAnswer` acts only on `kRefused` and `kAccepted`. Any other outcome from `Poll` gets no response, so a crashed checker probably leaves the prompt waiting. My plan is to split the work. `Begin` starts the checker with the service and user as soon as the compositor has granted the lock, before any password exists. `Start` then hands over only the secret. When `Start` fails, or `Poll` reports `kFailed`, the lock calls `prompt_.Unavailable(now)` instead of `Answer(false)`.

The helper's return from `Begin` is ignored on purpose. If the early start fails, `Start` at the first Enter has to try again, and that retry belongs in the checker code, not here. The secret is still wiped right after it is handed over. `PamCheck` needs the split `Begin`/`Start` interface and a `kFailed` state. The prompt needs `Unavailable`. Reaping a child that has died probably relies on the new `ReapIfEnded`. Tests should cover a module that dies, which must read as unavailable and not refused. They should also cover one that hangs, and check that the checker process has its memory locked and only its two pipes and /dev/null open.